When a Python caller passes a value of the wrong type to the bindings (a text for `precision`, a list of words for `x1`, a number for `stockage`, a float for `canal`, and so on), the error that comes back is a bare pybind11 cast failure or a NumPy message in English. It names neither the faulty argument nor what was expected. I want these mistakes reported the way the command line reports them: the same error kind as other option errors, in French, naming the argument, quoting the bad value and saying what kind of value was wanted.

Today every Python argument is converted with a plain `py::cast`. `Vecteur` and `Coefficients` cast to `Tableau`, a forcecast `array_t<double>`. `Resoudre` casts `sources` to a sequence, `precision` and `frequence` to double, `contraintes` to a vector of strings, `retards` to a vector of int and `stockage` to a string. The channel reader casts `canal` to int, and the function taking a matrix casts `sources` again. The checks that follow, such as dimension, size, couple length and channel numbering, already throw `ErreurOption` with French text. The docstrings say errors come back as ValueError with the command-line message. So the only gap is the type conversion itself, which escapes as whatever pybind11 or NumPy raises.

The failure comes in two forms. When pybind11's own caster refuses a value, `py::cast` throws `py::cast_error`. When NumPy is asked to coerce something it cannot, such as a string that is not a number into a double array, Python raises and pybind11 wraps it in `py::error_already_set`, probably carrying ValueError or TypeError. Both need the same French message. Other Python errors, such as a memory error or an interrupt, are not about a bad value, so I rethrow those untouched by checking `e.matches` for only `PyExc_ValueError` and `PyExc_TypeError`.

Rather than wrap each call site in its own try/catch, I add one small template helper in the anonymous namespace. It takes the handle, the argument's name and a short phrase for what is expected, and returns the `py::cast<T>` result. On either failure it throws `ErreurOption` built from the name, the value's `py::repr` in French guillemets, and the expected phrase. Using `repr` rather than `str` makes a string show its quotes, so `"abc"` is clearly distinguishable from a name. Since `ErreurOption` already reaches Python as the documented ValueError, nothing about translation changes. I considered validating types with `py::isinstance` before casting. That would duplicate pybind11's and NumPy's conversion rules and reject things they would accept, such as a tuple for an array or a NumPy scalar for a double, so I keep the cast itself and only reword its failure.

The name strings reuse what the later checks already use. `Vecteur` and `Coefficients` pass their `nom` through, so the box reads as "la boîte (xmin, xmax, ymin, ymax)". The expected phrases are chosen per argument: "un tableau de nombres", "un couple (s1, s2)", "un nombre", "une liste de noms", "une liste d'entiers", "file ou pile", "un nombre de hertz", and, for `canal`, "un numéro à partir de 1 ou un nom". The branches that already test `py::isinstance<py::str>` for `contraintes` and `canal` keep their direct string cast, since it cannot fail there. Only the non-string paths go through the helper. The element casts inside `sources` after the size check go through `Coefficients` or `Vecteur`, so they are probably covered already, but I should confirm that.

There are some edge cases to keep in mind. A float for `canal` or inside `retards` is probably refused by pybind11's int caster and will now get the French message. A string for `retards` or `contraintes`-as-list is probably refused by the list caster. A `canal` of 0 or less still reaches the existing "à partir de 1" message, because the helper only replaces the conversion. A dimension mismatch on an otherwise valid array still gets the existing dimension message.

Tests should pin down several things. `precision="abc"` raises ValueError whose text contains "precision" and "'abc'". `x1=["a", "b"]` raises ValueError naming "x1" and "un tableau de nombres". `stockage=3` names "stockage" and "file ou pile". `canal=1.5` names "canal". `sources=5` names "sources". A valid call behaves exactly as before. Ideally there is also a check that a non-ValueError/TypeError exception still propagates unchanged, if one can be provoked cheaply.